The C++ sources, this test-support file included, do not follow one formatting style. Some short functions sit on a single line and others are expanded. Long calls are wrapped by hand in different ways. Include blocks are split and ordered inconsistently. Because of this, every edit risks unrelated whitespace churn, and reviews are noisier than they should be. The sources should be brought to a single, tool-enforced style so that running the formatter over them changes nothing. Code behaviour must stay exactly the same.

Today this file defines its helpers in whatever shape each author chose. `env`, `TestDatabase::harnessAvailable`, and the `ScriptedPrompter` constructor and destructor are one-liners with the body on the signature line. The choice of template database in the `TestDatabase` constructor is broken before the colon of the conditional. The `qFail` call in `take` and the `take` call in `fileName` are wrapped by hand at points a formatter would not pick. A blank line also separates the Qt includes from `<cstdlib>`. None of this is wrong. It is just inconsistent with the rest of the tree, which shows the same mix elsewhere: hand-aligned lambdas passed to `answerDialog`, one-line bodies like `col` and `setLiberacao`, and unsorted includes.

The need is consistency, not a fix to logic. So the right move is a mechanical pass with the project's formatter configuration over every source, not hand-tweaking the lines that look worst. Hand edits would drift again. A tool-driven pass is reproducible and can be checked later. The configuration this implies keeps function bodies off the signature line, uses a single column limit, and breaks long expressions after the assignment or the open paren rather than mid-expression. I accept what the tool produces even where it looks a little odd, such as the `QTest::newRow` streams in the login test that break after the first string literal. Fighting the tool line by line defeats the purpose.

Include handling needs care. Removing the blank line merges the Qt headers and `<cstdlib>` into one block, so the tool sorts them together. Here the order comes out unchanged, because the uppercase Q names sort before the lowercase standard header. In other files the sorting really moves things: `forms/login.h` rises to the top of its block, and `QSqlQueryModel` and `QCoreApplication` slide into alphabetical place. Reordering can expose a header that only compiled because something else happened to come first. So the whole tree has to build after the pass, not just this file.

The edge cases all come down to keeping behaviour identical. Only whitespace and line breaks may change. String literals, `__FILE__`/`__LINE__` usage and the order of arguments must come through untouched. One subtlety: `__LINE__` in the `qFail` call now sits on a different line number. That only shifts the line reported when a test fails, which is acceptable.

There is no new behaviour to test. Verification means building everything and running the existing test suite unchanged, with and without the database harness (`PGHOST` set or not), to confirm nothing moved. Beyond that, the useful thing to pin down is a format check. Running the formatter over the tree should produce no further changes, so future edits cannot reintroduce the drift.